When git is started with input much bigger than a pipe's buffer, nothing currently confirms that all of that input reaches git intact, or that git's reply can be read both as text and as raw bytes. Process launching is being reworked around the app's own child-process handling, so a regression here could silently truncate data fed to git. I want this guaranteed and checked.

Git::run takes arguments plus an optional block of standard input and returns a RunResult with an exit code and standard output. Launching is moving away from QProcess toward the shared ChildProcess machinery, which the local server controller now also uses. With that change, writing stdin and draining stdout become the runner's own job, and a large input is where a partial write or a deadlock on a full pipe would show up. I also want to be sure the result carries git's output in both forms: raw bytes in standardOutputBytes and decoded text in standardOutput.

The test builds a stdin payload of 40000 generated path-like lines, far more than a pipe holds, and feeds it to "git hash-object --stdin". The expected answer does not depend on git: I compute the SHA-1 of "blob", a space, the content size, a NUL byte and the content, take it as hex and add a newline. If even one byte is lost or reordered, the hash is different. The test checks an exit code of 0, that the bytes match exactly, and that the text equals the Latin-1 reading of those same bytes.